Filling or clipping to a path that holds many tall figures is far too slow on screen and on images. A long line of big outline letters (text turned into a path) takes seconds to fill or to use as a clip, which makes redraws unusable. Filling and clipping with such paths on the raster device needs to take milliseconds while covering exactly the same pixels as now, counters in letters included. Printing and PDF output should keep getting the whole path with its curves, and the not-XOR drawing mode must keep its current look.

Today FillPath hands the whole path to painter_.fillPath when the brush is solid, and ClipToPath saves the painter, bumps clipDepth_ and calls setClipPath with IntersectClip. Both send the full path through Qt's raster engine in one go. For a path made of many tall figures, such as a long line of big glyph outlines, that rasterizer slows down badly as the figure count and height grow. Filling the same figures one at a time is fast, so the cost comes from handling them all in one path, not from the pixels.

Filling each subpath from toSubpathPolygons on its own would break letters with counters: the inner ring of an "o" would be filled solid instead of cut out. So figures that belong together have to be drawn together. A cheap test is containment of bounding boxes. Any figure whose box sits inside another figure's box joins that figure's group, and I do this with a small union-find. Figures side by side stay separate. Each group becomes one polygon made of its figures in sequence. After each figure I return to the group's first point so the connecting edges cancel out and the path's fill rule still removes the counters. Open figures are closed first. The pairwise box check is quadratic, but it only compares boxes, which is cheap next to the rasterizer cost. Boxes that overlap without containment, say two letters touching, end up in separate polygons. If real paths ever contain them, the pixels where they overlap should be checked.

This only pays off on the raster engine. Printers and PDF keep the whole path and its curves, so I gate the new route on the paint engine type being QPaintEngine::Raster. Turning the path into polygons flattens curves, which is fine for pixels but would hurt vector output. In notXor_ mode, overlapping figures must be drawn once, since drawing them twice would undo the effect. That mode keeps the single fillPath call. The polygon route saves and restores the painter because it has to set NoPen and the brush.

For clipping, setClipPath on the raster engine has the same slowdown. I build the clip from the same pixels instead. I fill the grouped polygons into a Grayscale8 image, convert it to a one-bit bitmap, and turn that into a QRegion, which is then intersected with setClipRegion. The image covers only what matters: VisibleArea widened by 2 pixels, intersected with the path's control point rect widened by 1 pixel. This only works when the painter transform is at most a translation, since the region is in device pixels placed via area.topLeft. Rotated or scaled cases stay on setClipPath. If the area is empty, the clip becomes an empty region, which correctly clips everything away. The save and clipDepth_ increment have to happen before the early return, so that ResetClip stays balanced on both routes.

The inclusion bit in QRegion(QBitmap) needs care. The mask starts white and the figures are drawn black, and the region should come out as the black pixels. I still need to confirm that against Qt's bitmap-to-region behaviour.

Tests should fill a path of glyph outlines containing letters with counters, like "o", "B" and "8", onto a QImage both ways and compare the pixels, with both fill rules. They should also run a clip case that checks a point inside a counter is excluded, and time a long line of large letters. A printer or PDF device and the not-XOR mode should still take the whole-path route.